When a bridge or other structure is merged into the TIN as hole triangles, it overlaps the ground beneath it. Lookups through the triangle grid currently return whichever triangle the cell lists first, so a point under a bridge can get the bridge's height instead of the ground's. The grid should prefer ground triangles and answer with a hole triangle only where no ground triangle holds the point. That keeps elevations, meshes and flow starts on real ground.

Right now TinTriangleGrid::Find walks the records in the point's cell. It returns the first one whose bounding box holds the point and whose InterpolateInTriangle call succeeds, and it pays no attention to IsHoleRecord. The full search is also becoming ground-first, through a FindTinGroundFirst built on a three-way hole mode, and the mesh elevation lookup will rely on it. The grid is meant to be a faster equivalent of that search, so it has to make the same choice. Otherwise a point covered by both a bridge hole and ground answers differently depending on which path asked.

I keep a single pass over the cell. A hole record that holds the point is remembered the first time, along with its z. Once one is stored, any later hole is skipped before interpolating. A ground record that holds the point returns at once. After the loop I return the remembered hole, writing holeZ into elevation when elevation is non-null, or 0 if no hole held the point. That mirrors the full search: the first hole in record order, used only when no ground triangle holds the point. Dropping holes entirely, as GetTinZ does, would be wrong here, because a point inside a lone hole should still resolve. The existing grid test should compare against FindTinGroundFirst instead of FindTinTriangleInBox. It should also include places under an overlapping hole, pinning both the record and an exactly equal elevation.